Writing curve slots to the lab device can read freed memory. If the flow that starts the transfer finishes or is torn down while the background transfer is still running, the worker keeps using curve data that no longer exists. The transfer must stay valid for its whole run.

In CInstrumentFlows::WriteCurveSlots, the job given to jobs_.Run captures curves by reference and passes it on to WriteCurveSlotsJob on a worker. That reference points at the coroutine's parameter, which lives in the coroutine frame. The flow co_awaits the job, but the frame can still end while the worker writes, for example when the flow is cancelled or destroyed. The worker then reads a dangling vector. Capturing lab by value is fine, because it is a pointer, and start and all are already copied.

I'll move curves into the lambda with an init-capture so the job owns the vector. A copy would also work, but the flow doesn't use curves after starting the job, so a move avoids duplicating what may be large curve data. I still need to check whether anything after the co_await reads curves. After the move it would be empty. I'll also add a short comment saying why the job owns the data. A test should destroy or cancel the flow mid-transfer and confirm the worker still writes the correct curves, ideally under a sanitizer.